The simulated units always copy the request's header into bytes 0 to 6 of their replies. Real units do not always behave this way: some put the destination before the source, and some send one fixed header every time. The host is meant to ignore those bytes, but the simulator cannot show that it does. I want to choose how the units write their reply header from the command line, with echo as the default. Whatever the header is, the status, the length, the data and a checksum over the reply's own bytes must stay correct.

At the moment `Execute` builds every reply with `BuildFrame(request.Address, request.Command, ...)`, so the reply header always mirrors the request. The header style is a property of the unit, so I am giving `TSimUnit` a public `ReplyHeader` field of a new enum with three values: echo, swapped and fixed. A private `Reply` helper will build the frame the way it does now, rewrite the header and then recompute the CRC over the body. For swapped, it writes 0xFF at `FrameAddressOffset` and the unit's own `Address` at the next byte. For fixed, it copies a seven-byte constant over the front. The checksum has to be computed last, because it covers the bytes that were just changed. Every `BuildFrame` return in `Execute` should go through `Reply`, including the refusal paths and the path for refusing statuses. Otherwise some replies would escape the setting. I could have added a header parameter to `BuildFrame` instead, but that function is shared with the host side, and this need only exists in the simulator.

The option parser needs `--reply-header` and a usage line, so `ReplyHeaderName` should give the names for parsing. Setting `ReplyHeader` on each unit from `o.ReplyHeader` still needs checking where the units are created. The oversize fault probably rebuilds the reply from its data, so the test has to confirm that the header survives that. It should check bytes 0 to 6, the status, the length (both 70 and 1), the data byte and `CrcOk` for each kind. It should also cover parsing, the default, and the message for an unknown kind.